The usage-error tests for --threshold sit in their own EvaluateExceedance test. They repeat the same scratch-directory setup and the same assertions as the EvaluateObjective usage-error table. The --threshold cases should move into that one table so all option-usage errors are checked in one place.

Today the objective tests have a table-driven UsageErrors test that covers --uncertainty, --beta and --percentile. The exceedance tests have a second UsageErrors test with an identical Case struct and loop, used only for --threshold. Each loop writes p.csv with the CY quantity, runs run_tlvstats, and expects status 2, the error fragment, and no statistics files. The two are duplicates. I fold the five --threshold cases into the objective table and drop the exceedance copy. The cases are x, CY=, 1e39, nan, and NO=3 against a pairs file that has no NO quantity. I add a comment saying which options the table covers.

The move only holds if the objective loop writes the same p.csv contents and runs the same program. That needs checking. The pairs case relies on CY being the only quantity, so the "--threshold: the input has no quantity 'NO'" message should still appear. Cases without --pairs rely on the program failing on the bad value before it needs input. The expected fragments stay word for word, so the test still pins down the exact messages and exit status 2.